On the home page, large figures in the asset table can be cut off with an ellipsis. This happens to a price such as $60,000.00 in the narrow price column and to a balance such as 123456789.12345678 BTC. A user who sees a truncated number cannot trust it. Every figure in a row (price, balance, fiat value, share) should show all of its digits, in English and Russian, at the opening, minimum and full-HD window sizes. The cell should either grow into the gaps or draw the figure smaller, and neighbouring columns must still not overlap.

The home table's asset rows put the price in a column of about 100 px. A large price or a balance with many decimals does not fit there, so the text element elides it. Nothing in the suite catches this today. The locale tests in this fixture look at texts and layout, but they never feed the table a figure wide enough to be cut. I want a regression test that forces the worst case and fails on any truncation, so the QML fix has a clear target.

To build that case, I sign in as kAlice at the requested size and switch locale. Then I take the current Session from AppShell::sessionCubit() and find the btc entry in currencyList. I set its marketPriceVsDollar to 60000, its balance to 123456789.12345678, and its AmountInDollar to the product of the two. I set accountValueInDollar somewhat higher so the share column also carries a real percentage. I push the session back through onUpdateSession and ask the HomeViewModel to showSession. Editing the session directly is simpler than teaching the fake backend to return these values. It also keeps the test about the table, not about fetching. Because this needs the session cubit, the file must include app_shell.h and bloc/session_cubit.h.

Before checking, I wait until the assetPrice text actually reads "$60,000.00". Otherwise I might inspect the row before the new session is drawn. Then I scroll the row into view, wait for layout to settle, and take a screenshot so a failure can be looked at. For assetPrice, assetBalance, assetFiat and assetShare, I assert that the Text's truncated property is false. The failure message includes the name, the text and the width in px. The truncated property is the honest signal: comparing text widths by hand would miss elision done by the Text item itself.

Shrinking the font or widening the cell must not become a new bug where figures run into each other. So I reuse the fixture's columnsApart helper for the same row, along with the harness's qmlClean and layoutClean reports. The data covers en_US and ru_RU, since Russian number formatting differs. It also covers 1280x720, 800x700 and 1920x1080, so both the tight minimum and a wide window are exercised. Each row gets a fresh Harness in m_h, which the existing cleanup already resets.

The QML side probably needs the figure cells to take up spare room from gaps between columns, or fall back to a fitted font size. Either way, each figure should report truncated as false. I still need to check how the row delegate sizes its columns and whether the objectNames assetPrice and friends already exist on the Text items. If they don't, they have to be set so the test can find them.